The X-display integration tests for the cue overlay fail on busy machines and under the sanitizers even when nothing is wrong. The overlay test expects at least 60 fade levels and gives the overlay only ten seconds to unmap after a reset, and other waits are just as short. A loaded machine wakes the fade less often and takes longer to show or hide windows. The tests should catch real faults, such as a fade that jumps or a window that never goes away, without failing on a slow run. They should also report what they measured so a slow run can be understood.

The overlay test records the levels reached while the page fades up and back down. It checks that they rise to a peak and then fall, and it requires at least 60 levels, which matches "about 50 steps each way at 800 ms". That count depends on how often the fade's timer actually fires. On an idle machine it holds, but under load or the sanitizers the timer wakes late and there are fewer steps, so the test fails without a real fault. The step spacing itself is already covered on virtual time by the fades' unit test, so this integration test only needs to show that the fade does not jump.

I will keep the monotonic checks around the peak and replace the size bound. I will count the levels strictly between 0 and 1 on each side of the peak and require at least two on the way up and two on the way down. A jump straight from 0 to 1 still fails, while a slow machine passes. I will also print the up and down counts so a thin fade can be seen in the log. For that I need `algorithm` for `count_if` and `iostream` for the output.

The reset wait for the overlay to unmap goes from 10 to 30 seconds. It returns as soon as the window unmaps, so the longer limit only costs time when something hangs. The same reasoning applies elsewhere. The other tests' window waits go to 30 seconds, and their timeouts for engine pumping and filmed delivery go to 60 seconds. The prompt-exit checks print how long the exit took instead of holding it to 5 seconds. Since the tests now run under with_xvfb.sh rather than xvfb-run, the header comment needs updating too.